The configuration fuzz target hard-codes 1038 as the expected version after a save/load round trip. The version should come from one shared definition, so the check cannot drift when the version changes. The target should also start with quiet, fully installed hooks like the other fuzzers.

Today the fuzzer's round-trip check aborts unless LoadConfiguration reports exactly 1038 in Again. That literal duplicates a version number that the configuration code and the protocol header each define separately. If the version is bumped in one place, this check turns into a false crash. The constant is moving into a single foundation/Version.h. So I include that header here and compare Again against CLIENT_VERSION. That is better than keeping a local copy, which is the duplication that causes the problem in the first place.

The hooks are now installed through functions rather than assigned as globals. The other fuzzers call InstallQuietHooks from tests/support/TestHooks.h, so I call it first in LLVMFuzzerInitialize. That way any hook reached during the save/load round trip is in place rather than left empty. The configuration code probably reads buddy and ignore hooks through ConfigurationHooks, so this matters. The fuzzer should still pin down that every valid input survives save and reload with the version intact.